Today every input is converted through libxml2's streaming reader alone, which is slow on large product files. We want a faster way of converting regular files. It must give exactly the result the reader gives. Where it cannot, the conversion has to fall back to the reader with nothing left behind from the failed try: no half-written output files, no extra rows or products in the in-memory tables, and no stray messages. Users should be able to force the reader or the fast way through the L2XML2ASCII_PATH environment variable (=reader or =fast). They should also be able to tell which way produced the result.

At present `Conversion::run()` makes the header pass and then `product_pass()`, always driven by the streaming reader. Attribute routing reads values straight off the `xmlTextReaderPtr`. A second event source, the push parser, can feed the same `ProductEvents` through an `AttributeLookup`. The catch is that it may find partway through that it cannot behave as the reader would. By then it has already pushed records, documents and sections into the sink, and the sink may have written files or emitted lines to the reporter.

The simple alternative is to buffer the whole product pass in memory and replay it into the sink only on success. That doubles memory on large inputs and throws away the streaming character. Instead I have the sink itself take part. A sink can report `supports_attempts()`. `begin_attempt(reporter)` marks the start and routes the sink's own lines to a reporter that holds them back. `keep_attempt()` finalizes, and can return false after reporting a failure. `drop_attempt()` restores the earlier state. The defaults say "no support", so sinks that don't opt in only ever see the reader's conversion. `EventSource` in `ConversionOptions` picks auto, reader or push parser. Under kAuto, the push parser is tried only for regular files and only where the sink allows attempts, with the environment variable able to override. `ConversionOutcome::pushed` records which pass gave the result.

`ColumnSink` can undo cheaply. At `begin_attempt` it saves `order_.size()` and each table's row and document counts. At `drop_attempt` it resizes every column and document list back to those counts and resets the tables of products first met during the attempt. `TextSink` is harder: an attempt must write each output under a separate name beside the final one, so that existing files stay untouched until `keep_attempt` puts them in place. It must also route its lines through `out()`. This ties into its reworked run-wide input protection and `remove_partial_outputs`, which need careful checking.

Tests should pin down several things. A push attempt that bails out midway leaves a `ColumnSink` equal to its pre-attempt state, including a product that was first seen during the attempt. The reader's rerun then gives identical output. A kept attempt matches the reader's result byte for byte, and `pushed` is reported correctly. Forcing `kReader` never touches the push parser. A stop request during an attempt still ends the conversion cleanly.